When a merchant save is refused by the server, the merchant's history still gains a line describing changes that were never stored. The same history line, and the confirmation dialog shown before saving, show bank and funding account numbers in clear. An audit write that fails is also ignored, so the save carries on as if it had worked. The history line and the record should be stored together or not at all. Account numbers should be masked. A failed save should tell the operator why. The window's caller should be able to tell a cancelled-and-reverted save from a failed one.

Right now `MerchantCls::Save` builds its change text from `ChangesToStr()` and shows it in the OkCancel prompt. It then calls `AddAudit(text)` and only afterwards reaches `CargoTable::Save()`. `AddAudit` calls `MERCHADDAUDIT` and always returns true. Nothing ties the two writes together, so the audit row is written first and stays even when the row write fails. An audit failure is never noticed. The text is also unmasked, so account numbers land both in the trail and on screen. Passing the text through `MERCHAUDITMASK` before the prompt fixes both, because one string feeds both places.

For atomicity I plan to open a `DbTransaction` around the audit insert and the row save, and commit only if both succeed. A caller may already be inside a transaction, such as a batch save. So I only open my own when `OSERVER->InTransaction()` is false, and otherwise leave commit and rollback to the outer owner. Reordering to save the row first and audit after would not help: an audit failure would then leave an unrecorded change. The transaction covers both orders. `AddAudit` has to return what `MERCHADDAUDIT` returns so the failure can stop the save.

There are several failure edges. If the transaction won't open, the audit fails, the save fails, or the commit fails, I must remove the `DTApproval` stamp I just put in `Cargo`. Otherwise the object keeps a stamp the database never got, and a retry would skip restamping. On save or commit failure I roll back my own transaction and show a Stop message. The message uses `ErrorText`, or the transaction's error when `ErrorText` is empty. `Changes` is cleared before the write rather than after. `SavedStatusChange` moves inside the audited path, so it is set only after the audited write succeeds. On the cancel path, the operator may choose to revert, and the caller currently just sees the `Reload()` result, indistinguishable from a failed save. I'll record that outcome in a public `LastSaveReverted` flag, reset at the top of each save. The header comment needs to describe the masking and the single transaction.

Tests should pin several things. When the row write is refused, the `MerchAudit` count for that merchant is unchanged, the stored row keeps its old values, and a Stop message is shown. After a successful save, the audit text holds masked account numbers rather than the clear ones. Cancelling and accepting the revert sets `LastSaveReverted`. A save made inside an outer transaction does not commit on its own.